Rendering a page of a paged grid is slow when there are many rows and columns, both on screen and when printing or exporting. Every cell pays for a full rectangle outline and for laid-out text in a box, even when the cell is empty or holds a short single-line value. Large reports feel sluggish to preview and to print. Pages should render noticeably faster while looking the same: the same cell borders, the same alignment and vertical centring of text, and multi-line or overflowing text still wrapped inside its cell.

Right now `PagedGrid::paintPage` loops over every row of the page and every column. For each cell it calls `painter.drawRect` on the cell box and then the rectangle form of `drawText`, passing the column alignment with `Qt::AlignVCenter` and `TextFlags`. So every cell gets its own four-edge outline, with shared edges drawn twice, and a full text-layout pass even for an empty string or a short number. With thousands of cells per page these per-call costs add up.

I want to split the work. Empty cells are skipped. For a text without a newline, I measure its advance with a `QFontMetricsF` on `bodyFont()`. If it fits in the padded inner box, I work out x myself: left edge by default, `inner.right() - advance` for right alignment, centred for `AlignHCenter`. I take the baseline as the vertical centre of the font height plus the ascent and draw at that point, with no layout. Text with a newline, or text that is too wide, still goes through the rectangle `drawText` with the old flags, so wrapping and clipping stay the same. For the borders I collect one horizontal line under each row, from 0 to `lefts.back()`, and one vertical line at each entry of `lefts` from the rows' top to the bottom. Then I issue one `drawLines`. This assumes `lefts` holds every column edge, including the right one, which I still need to check. I also need to check that the top rule of the first row is drawn by the heading code. I make the metrics a `static thread_local` so they are not rebuilt for each page. The catch is that they are frozen at the first font. If `bodyFont()` can change, or the painter's device has a different DPI, this needs a second look.

A test should paint a page before and after and compare the pixels, or at least the text positions, for left, right and centred columns. It should also cover empty cells, multi-line cells and over-wide cells, and check that the grid lines still close every cell.